When a waveform sample list has a line over the line bound, the read fails as a generic device error with EFBIG. Users can't tell a file whose lines end in LF alone from one with a truly overlong line. Each case should get its own read error. The model that predicts read results has to follow.

This Model function predicts the SampleListRead for a given list of reader lines. An entry longer than LineReader::kMaxLineLength is mapped to ReadError::Device with system_error EFBIG, which matches the reader's old behaviour. The reader is now getting distinct statuses for this: LineTooLong, and LfLineEnds when an LF sits within the first kMaxLineLength + 1 bytes of the line. So the model must make the same split, or the comparison against the real reader breaks. Because one reader "line" may hold LFs, I check lines[index].find('\n') <= kMaxLineLength. That covers the same bytes as the reader's memchr over kMaxLineLength + 1 bytes, and npos, when there is no LF, compares larger and gives LineTooLong.

I expect these results to carry no system error, so the model sets 0. That still needs a check in the sample list reader, which probably maps the status through ErrorOf. A test should pin down the edge: an LF exactly at index kMaxLineLength gives LfLineEnds, while an LF only beyond that gives LineTooLong.